The descriptor watch code keeps its own private array of the three common run-loop mode names, duplicating the shared list that the timer code already uses. The two copies can drift apart. Descriptor watches should register and unregister in exactly the same modes as timers, from one list that stays valid at exit.

Today DescriptorWatch's constructor and destructor both loop over a file-local constexpr array, kModes, built from ns::kDefaultRunLoopMode, ns::kModalPanelRunLoopMode and ns::kEventTrackingRunLoopMode. The header already has commonLoopModes(), a static constexpr std::array that is never destroyed. Its comment explains this is because objects ending at exit still arm and disarm timers after later statics are gone. A descriptor watch has the same problem: its destructor may run during static destruction, which is why kModes was made a plain array of constants. Both lists are safe at exit, so I am removing the duplicate for consistency, not to fix a crash.

I will have both loops use ns::commonLoopModes() and drop kModes. I will also widen the header comment so it says ending descriptor watches depends on the list too, so nobody later turns it into something with a destructor. A test should check that a watch is added and removed in all three modes, and that a watch held by a static object can end cleanly at exit.